The disk-space code calls a node's filesystem location a "URL" (url(), selectedURL, DiskScanMissing::url), but it is a plain filesystem path string, not a URL. The name misleads readers of the treemap and scanner APIs. It should be called a path throughout, with behaviour unchanged.

Today a DiskNode is built from a string_view location and exposes it through url(). The treemap header's planTreemap takes a selectedURL, marks the cell whose child.url() equals it, and TreemapView keeps it in m_selectedURL. Every value involved is a plain filesystem path string like "/f/file3", with no scheme. Calling it a URL is a naming carry-over that suggests encoding rules the code never applies. The fix is a consistent rename: the accessor becomes path(), the parameter becomes selectedPath, and the same goes for the DiskScanMissing field and the doc comment at the top of the header. I am not adding a conversion layer or a new type, because a name-only change keeps the values and comparisons exactly as they are.

Selection still compares exact strings, so there are no new edge cases. Callers do need updating. That means the view, the scanner tests, the fixture builder, and the test name ColoursByPositionSelectsByURL…. Probably other callers of url() elsewhere also need a look. The existing tests should keep pinning down that exactly one cell is selected, and that hit-testing returns the same node by path.